When a test process crashes or is killed partway through, the reference storage server it started keeps running in the background. Its temporary folder also stays behind, and later runs have to work around them. Each test support file also carries its own copy of the same small helpers: polling with a deadline, running a program and waiting for it, and testing whether a loopback port accepts connections. These copies differ slightly. I want the reference server to end with the test that started it and to leave nothing behind after a crashed run, and I want it to use the shared test helpers.

Right now the ReferenceServer constructor makes its own folder with mkdtemp under the system temp directory. The destructor stops the server and removes that folder. Both steps only run when the test ends normally. If the test aborts, the folder stays. The forked quellan-server child also keeps running, because nothing ties its life to the parent. A crashed or killed test therefore leaves a live server and its data on disk, and later runs meet them.

I want to fix this in two places. In the child, right after fork, I set PR_SET_PDEATHSIG to SIGKILL, so the kernel kills the server when its parent goes away. That signal is tied to the thread that forked, not to the whole process, and the comment should say so. For whatever still survives, the constructor first calls the shared EndLeftoversOfEndedTests. The drive-root and drive-program tests call the same routine, so every fixture clears remains of earlier, ended runs before it sets itself up. The folder is then no longer made and removed by hand here. That probably means the header gives root_ a TempDir-like owner, and I need to check that dataDir() still resolves to a fresh folder and that the header drops the old cleanup. The destructor shrinks to stop().

The helpers here are local copies of code that other test files duplicate as well. PortAccepts builds its own AF_INET socket and connects to loopback. I replace that with testclients::ConnectLoopback and close the descriptor when it is valid. The file-local RunAndWait becomes process::RunAndWait, and addUser passes false as its second argument. I still need to confirm what that flag controls in the shared helper, so that adduser keeps its exit status and reporting. The hand-written sleep loops in start and stop switch to the shared WaitFor, the same one the other test files now share. Fixing one helper then fixes it everywhere, and the headers for sockets, inet and thread can go.

The exact semantics need care. In start, the remaining budget is deadline minus now, converted to milliseconds. If the banner took almost the whole time, that value can be zero or negative. The old loop then returned false without probing at all. I should check whether WaitFor evaluates the condition at least once before it gives up. If it does, a server that is already listening still counts as started, which is fine. In stop, the old loop ran while waitpid with WNOHANG returned 0. The new condition, waitpid returning nonzero within ten seconds, ends on either the reaped pid or -1, so an error still counts as finished, as before. If it times out, I send SIGKILL, do a blocking waitpid and mark the run as killed. lastExitStatus_ keeps the same rule: the exit code only when the process ended on its own and WIFEXITED holds, otherwise -1.

WaitFor's polling interval may differ from the old 20 ms and 10 ms sleeps. That only changes how quickly a ready port or an ended process is noticed, not the result.

For tests, I want one that kills the test process while a ReferenceServer is running and checks that the server process is gone afterwards. Another should create a ReferenceServer after a simulated leftover and confirm the leftover is cleared. stop() should still report the server's real exit status after SIGTERM and -1 when it has to fall back to SIGKILL. addUser should still succeed against the data folder the server then reads. A start with a port that never opens should return false and leave no child behind.